In the sample-test window, clicking a reference tagged as a reference product (tag starting with "RP:") does nothing, because the reference-product window was never wired in. Clicking it should open that window for the named product, as the original application does. Ordinary links should keep opening as the link rules allow.

Today frmQuestion::lblReference_Click reads the label's Tag and passes it to Module().OpenWithShell only when the tag is non-empty and does not start with "RP:". Product references are therefore dropped silently. I'll give the "RP:" case its own branch. It calls the program's ReferenceProductDisplay hook with the product id, which is the tag after its first three characters, and it does nothing if no hook is set. Going through the hook keeps the question form from depending on the product window directly and lets a test observe the call. The timer-expiry path should also close frmReferenceProduct along with the other side windows, so the score report comes to the front.

The test extends the existing references test. It sets the hook to record ids and redisplays the window with the answer shown. It asserts that lblReference2 carries an "RP:" tag and clicks it. It then expects exactly one recorded id equal to the tag minus its prefix.